In the main window, the Findings command and the Institution Information command do nothing today. Choosing them from the menu or toolbar opens no dialog. Users need them to write the findings (the report text) for the open study and to check or edit the institution's details that go into reports and printouts. Both commands should open their dialogs for the current document's database and study. When no document is open, they should do nothing.

The main frame registers its own commands in RegisterFrameCommands: the comment dialog, stop devices, the ergo bar and so on. The findings and institution-information command ids are not among them, so the frame handles neither. The dialogs for both probably already exist in the database UI layer, as the findings dialog (CLaudoDlg) and the institution info dialog. The frame simply never includes those headers or opens them. I'll declare the two ids next to the other frame command constants, with the numeric values the menus use (33945 and 33924). Then I'll register each with AddCommand to a small member function.

I'll model each handler on RunComment. Each one gets the document through GetMervaneDoc and returns quietly if there is none, which covers a frame with no document. Then it builds the dialog with the frame as parent, feeds it the document's data and runs it modally. The findings dialog needs the database and the current study id. The institution dialog needs the database plus the document's institution name, which comes as a std::string and has to be converted to a QString. I'm doing this in the frame rather than the application object because the application is shedding print-preview commands to the frame, so frame-owned dialogs fit that direction. The header will need the two new member declarations.

A test should send each command id to the frame with a document open and check that the matching dialog appears and gets the right study or institution. It should also check that with no document the command does nothing. The numeric ids should be checked against the resource ids the menus actually use, since a mismatch would silently leave the commands dead.